The string grid keeps a separate string for every cell. A search that fills a hundred thousand rows therefore costs one allocation per cell and a lot of memory. The grid should hold large result sets much more cheaply. Reading, writing, resizing rows and columns, and cleaning must behave exactly as they do now.

Right now m_cells is a row-major std::vector<QString>, with m_colCount cells per row. Each non-empty cell owns its own heap string, so a bulk fill allocates once per cell, and the per-string overhead roughly doubles the memory the text itself needs. I'll keep all cell texts appended into one QString. Each cell then stores only a start and a length, and Cells builds a QString from a view. I'm choosing this over interning or a per-row buffer because SetCells can simply append, and reads stay O(1). The catch is that a rewritten cell leaves its old text behind. So I track the live length in m_usedText, and I compact once the unused part exceeds both 4096 and the used part. Shrinking rows and rebuilding columns must adjust m_usedText. Emptying the grid truncates the text but keeps its capacity, since the next search refills it straight away. m_rowHeights moves to QList so row and cell sizes use qsizetype.

A test should drive a long random sequence through the grid: writes of empty, short and long texts, plus row counts, column counts and Clean. After every step it compares every cell against a plain table of strings. The sequence needs enough rewrites that compaction runs more than once, so offsets are checked after each compaction.